The inspection says something is wrong whenever the structural check records any finding at all, even when that finding is already reported some other way or is not something the inspection should flag. Only a damaged index, which shows up nowhere else, should count as a problem by itself.

Today `Inspection::AnyProblem` returns true as soon as `structural` is non-empty. It does the same for a Damaged structure outcome, problems, catalogue rows, a missing page size, or an unread inventory or transactions. That is too broad. Most kinds of structural damage probably already show in `structure.outcome` or in `problems`, so counting every structural finding again makes the inspection report trouble it should not. The generator page findings may be one example; I still need to check that. A damaged index is the exception: its trouble appears only among the structural findings. So I keep that signal and narrow the check to findings that are `OfAnIndex`, using `std::any_of` over `structural`. I also add a one-line comment saying why.

The other conditions, and the per-table check for unreadable lines and lost records, stay as they are. I need to confirm that `OfAnIndex` can be used here as a predicate. Tests should cover two cases. An inspection whose only trouble is a non-index structural finding should report no problem. An inspection with an index finding should still report one.